The mapping filter's test file has grown loose. Several small tests each build their own filter for one check. The regression test for a configuration nested too deeply sits under a comment that describes the two-thread replacement test. Many comments run to several lines where one would do. I want the file tighter: fewer tests that follow one filter from no registry value, through a missing, a refused and a good file. The same behaviour should stay pinned, including that a too-deeply nested file is refused without crashing and leaves the filter unloaded until a good one arrives.

Today the fixture has a way to replace the configuration the way a save does. WriteConfiguration writes a ".next" file and moves it over the real one with a timestamp a second past both now and the last. The test for a too-deeply nested file does not use it. It writes the nested text straight to kConfigPath before constructing its own filter, so it only checks loading at construction. The reload path, where the crash this regression guards against happened, goes unexercised there. The comment above it also opens with the description of RequestsDuringReplacementsSeeWholeVersions, which now has no header of its own.

I'll let WriteConfiguration take an optional extra text, defaulting to empty, that it appends to Configuration(user_dir). The nested case can then be written as a save. That lets me fold the regression into the first test, RegistryValueIsReadOnceAndItsFileWhenCreated, renamed to end in WhenGood. That test already has a filter, missing_file, that starts with no file and picks one up once written. Between those two steps I write alpha's configuration followed by 200000 "{ s:" lines, expect MapAlpha to pass with SF_STATUS_REQ_NEXT_NOTIFICATION, and only then write the good file and expect alpha's path. This covers both claims together: refusal does not crash, and a refused file does not stop a later good file from loading. Writing directly and building a fresh filter would only repeat the constructor path.

The starved-server check, where a path too long for the buffer stays as it was when request memory cannot be had, needs only a loaded filter. By the end of the first test missing_file has alpha loaded, so I reuse it instead of writing the file and constructing another filter. The FakeServer still answers for 10.0.0.5 and host alpha, can_allocate is false, and the result should keep the NEXT_NOTIFICATION status and the unchanged physical path. I'll name the result kept rather than refused, since nothing is refused there.

I'm dropping OverlongRegistryPathIsRefused from this file. Before that, I still need to confirm the 259/260-character registry path boundary is pinned somewhere else, probably near the code that copies the value. Otherwise the guard against copying a path of 260 characters or more into the 260-byte buffer loses its only test. If it turns out uncovered, it belongs back in the first test rather than lost.

The rest is comments. The fixture header, AwaitWaitingThreads, WriteConfiguration and the sleep note in the replacement test each get one to three lines saying the same thing. The comments that merely restate a name, on Configuration and AlphaPath, go. The replacement test gets its own short header back, since the misplaced one disappears with the nested test. The library-driven test file and the platform tests are trimmed alongside, and the Win32 platform tests gain a test, but this file doesn't depend on them.

What the merged test must pin down, in order: no ConfigRoot without the registry value. A missing file maps nothing. A too-deeply nested file saved over it still maps nothing and does not crash. A good save then maps alpha to d:\www\alpha\a.htm. The filter built before the value existed never reloads. With request memory exhausted, a long path passes through untouched. The order matters because each step depends on the state the previous one left. The nested save must also get a newer timestamp than the missing-file state, and the following good save a newer one again, which WriteConfiguration's one-second advance already ensures.